Several sources and tests drift from the project's coding style. Examples are multiple declarations in one statement, brace initialisers written like blocks, unsorted includes, loop bodies without braces, and awkward line wraps. Bring them in line with the conventions so style checks pass and later changes stay small and readable, without altering behaviour.

In the stats-file test, the case loop declares `before_path` and `before_tmp` together in one `struct stat` statement, each with a `{}` initialiser set off by a space. It declares `after` the same way. That form zeroes the structs, but it puts two declarations on one line, and the spaced braces read like an empty block. I will give each variable its own declaration and write the initialiser as `= {}`. For a plain aggregate like `struct stat`, both forms zero every field. So `had_path` and `had_tmp`, the later comparisons, and the case where `lstat` fails and leaves a struct untouched all behave as before. I will not switch to `memset` or leave the structs uninitialised, because zeroing at the declaration is what keeps the failed-`lstat` path predictable.

The same cleanup applies elsewhere. I will sort `<string>` before `<thread>` in an include block and brace the one-line `for` in the dev-fee near-miss test. I will also rewrap string concatenations in `run_verify` and in the verify-records case tables so each case reads as name, input, expectation. No test needs to change in what it asserts. The existing tests should pass exactly as they did.